The tray watcher that our tests run does more than any test asks of it. Each time an icon registers, it calls back into the item over D-Bus and prints its title and its icon name (or "pixmap"), and this output probably no longer has a reader. The calls lengthen the watcher's output and add a round trip to every item after it registers. The watcher should go back to announcing only "item <pid> <service>" for each registration, keeping its --host-on-input behaviour, so the test helper stays small and says only what the tests check.

Right now `RegisterStatusNotifierItem` takes the sender's bus name and its pid, records the service, prints "item <pid> <service>", emits `StatusNotifierItemRegistered`, and then uses a zero-length `QTimer::singleShot` to run `describeItem` after the call has been answered. `describeItem` decides whether the registered string is a path on the sender's own connection or a bus name with the default "/StatusNotifierItem" path. It then makes blocking Properties.Get calls for "Title" and "IconName". When the icon name is empty, it opens the `IconPixmap` array and reports "pixmap" if the array has at least one entry. The result is two more lines per item: "title <pid> …" and "icon <pid> …".

Those extra lines are the part I want gone. The harness is being trimmed at the same time. `clientEnvironment`, described as what "the test's watcher" runs with, is going away, and so are `Kerumo::lines` and `Kerumo::settle`, which look like they existed to count and drain output of this kind. So probably no test reads the title and icon lines any more. I still need to grep the test sources for "title " and "icon " to confirm that before deleting the describing code.

I could keep `describeItem` behind a flag. But nothing would pass that flag, and the blocking calls back into the item are the riskiest part of the helper. If an item is slow to answer Properties, or does not answer at all, the watcher's event loop stalls, and so does the `--host-on-input` notifier. Removing the code entirely is simpler than guarding it. With `describeItem` gone, the `sender` local is only used once, so I'll pass `message.service()` straight to `servicePid`. The QDBusArgument, QDBusInterface, QDBusReply and QTimer includes become unused. The header comment should then describe only the "item" line and the host behaviour.

I also want to make the adaptor a stack object in `main` instead of a `new` owned by `root`. Because `adaptor` is declared after `root`, it is destroyed first, and QObject takes it out of `root`'s children, so there is no double delete. `registerObject` still exports `root` with the adaptor's interface, because the adaptor is a child of `root`. The calls change from `adaptor->` to `adaptor.` and nothing else about them changes.

Nothing changes in the rest of the watcher. The pid lookup is the same. `items_` still gets each service. The signal is still emitted, and `RegisterStatusNotifierHost` is still a no-op. Host registration still happens at startup unless `--host-on-input` is given. With that option, the first line on standard input registers the host and prints "host registered". In the harness, the other simplifications go with this: `PrivateServer` reduces to a struct with a `name` member read from its first line, `ownXServer` is replaced by checking whether `x` is set, and `terminate` becomes `process().terminate()` at its one caller.

For testing, the existing tray tests should still pass when they match only "item <pid> <service>" and "host registered". One test should check that an item registering with the watcher produces exactly one output line. Another should check that with `--host-on-input` the question about whether a host exists is still reported before the host registers.